When the proxy is set not to resolve host names, downloads resolve the name locally and tell the proxy which address to connect to. Today that address is whatever the lookup returns first, often an IPv6 address for names like localhost. If the proxy or the network cannot reach IPv6, the download fails. We should prefer IPv4 whenever the name has one, for both the HEAD request and the body.

In `Dateiabruf::lauf`, when `auftrag.proxyLoestNamenAuf` is false and the URL host is not already an address, the code calls `QHostInfo::fromName` and builds the `umweg` mapping from `info.addresses().constFirst()`. Resolver order is platform-dependent, and for a name like localhost the first entry is frequently `::1`. The proxy then gets told to connect to an address it may not reach, even though an IPv4 address was right there in the list. Since the proxy gets exactly one address, it should get the one most likely to work.

I'll put a small helper in the anonymous namespace next to `alsHostText`. It walks the list, returns the first address whose protocol is `IPv4Protocol`, and falls back to the first entry otherwise. It returns an empty string when there are no addresses, so the caller's emptiness check still decides whether `umweg` gets set. An IPv6-only host keeps working as it does now, because `alsHostText` still brackets it. The port logic stays as it is. A test should run through a real proxy with name lookup switched off and request via localhost. It should then assert that the proxy log shows two `CONNECT 127.0.0.1:` lines, one for the HEAD and one for the body, and no CONNECT to localhost by name.